The main-window tests that drive the device simulator each rebuild the same small helpers, and they do it by reading the simulator's log. One local helper gives a knob and waits for a "command: …" note. Another counts "[SYSTEM DATA END]" lines in the output to tell when a system data dump has finished. Each file also keeps its own copy of that marker text. The tests should instead ask the simulator directly whether it has taken a command, and ask the port handle how many dumps have ended. That way they stop depending on log wording and stop duplicating it.

Today these tests depend on the simulator's log text. When a knob is set through the local `command` helper, the test waits for a note line to show up. In the Wi-Fi join test that helper compares note counts before and after so that an earlier identical command does not count. In the swap test, `command` is called and then `waitForLog` waits for a note such as "now model 1", which ties the test to that exact wording. To tell that a dump is over, the tests count output lines that contain `DumpEnd`, a "[SYSTEM DATA END]" constant that each file defines again, through an `outCount` wrapper. Any change to the simulator's log wording breaks every one of these tests at once.

I will use `m_rig.sim().commandTaken(...)` in every place where a knob is set: in `programNewName`, in the "reply-hold version off" step, in `replyKnob`, in `readUnanswered`, in the cleanup loop, and in the unplug path. The unplug path currently sends the command and ignores the result, so I will fold its check into the same chain of conditions that already guards the reconnect. For dumps I will read `handle().dumpEnds()` as a `uint32_t` baseline and wait until it goes past that value. This keeps the same "strictly after what we saw before" comparison that the old counts used. Counting at the handle also reflects what the application actually parsed, not what the simulator printed. After this, the per-file `DumpEnd` constants have no users and can go, and so can the swap test's `outCount` and the Wi-Fi test's local `command`. I will only delete a helper once no test still calls it, and the shared rig's `command` needs a check too.

The tests themselves should still pin down the same behaviour. That means the name is sent exactly once, the dump query is counted at 2, and the late, after-dump and out-of-order cases still wait for a fresh dump end before they release held replies. One thing needs care: taking the dump-end baseline before the exchange starts. Otherwise a dump from an earlier exchange could satisfy the wait.